The timer's visible text is hard-coded in English and cannot be translated. The "Cycles: N" caption shown during an auto-restart alert is one example. This text, like the other user-facing strings, needs to go through the translation system so localised builds show it in the user's language.

At the moment, restartAlertTick builds step.cyclesText by appending QString::number(s.cycleCount) to a fixed "Cycles: " literal. That hard-wires both the English word and its position in the text, so a translator cannot localise it or move the number. The rest of the engine's timer text is being moved to translatable strings under a shared "Timer" context. This is plain engine code with no QObject and no tr(), so I call QCoreApplication::translate("Timer", ...) here, as the other engine files do, and include QCoreApplication.

I use one placeholder string, "Cycles: %1", filled with .arg(s.cycleCount). I don't translate the prefix and join the number on afterwards, because a placeholder lets each language put the number wherever its grammar needs it. The wrap to zero at AlertTickWrap happens before the text is built, so the number shown is unchanged. A test should check that with no translator installed the text is still "Cycles: " followed by the count, including right after the wrap to 0.